The cyclic-reading soak benchmark still opens its register window the old way: it waits on the GUI thread through a scoped guard and runs a blocking opening sequence. The register window now opens and reads asynchronously on its own bus, so the soak run should open the window the way the other benchmarks and tests do. Otherwise it no longer measures the program as it behaves.

Today the soak benchmark builds a GuiThreadWait before the desktop and the simulator, so that "the GUI thread's waits keep the windows served". It then calls window.RunOpeningSequence() and treats false as "the device did not answer the opening". The window's work now probably runs on its bus thread, and the tests have moved to StartOpening() followed by a settle and IsOpened(). That makes both the blocking call and the GUI-thread-wait guard a poor fit for the way the program runs now.

I could copy StartOpening plus a timed wait into this file. The cyclic-period and trend benchmarks already include the shared bench_window.h and call OpenForBenchmark, though, so I'll do the same here. I'll drop the app/gui_thread_wait.h include and the guard, and keep the existing failure message and exit status 1. What still needs a look is whether the rest of this file's loop waits in a way that lets the bus deliver results, perhaps through RunEventsFor. A manual run should check that the opening still fails cleanly when the simulator doesn't answer, and that readings keep flowing for the whole SECONDS.